The tests find their data files, the project's source tree and the program under test through paths baked in by compile-time macros. That ties the test binaries to the checkout and build they were compiled in. The tests should get these locations from one shared place, so the binaries can run wherever the files actually are.

Right now this PlistXml test reads plistlib.plist by pasting the QUENLO_TEST_DATA_DIR string literal in front of the file name. Tests elsewhere do the same thing with QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE. Because every site expands the macro itself, there is no single point where the location can be decided at run time. I am adding a small shared header that gives functions returning std::string: TestDataDir, TestSourceDir and TestProgramPath. Each call site then builds its path from those.

Literal concatenation stops working once the value is a std::string, so PlistXml_ReadFile, which still takes a C string, now gets the joined string through c_str(). The other tests change the same way: pugi load_file and posix_spawn. For posix_spawn, argv needs a char*, so I keep the program path in a local string and pass it with data(). The existing tests should pass unchanged. That shows each file still resolves to the same place as before.